Some test sources do not match the project's configured formatter style. Reformat them so they pass the format check cleanly, with no change in behaviour. That keeps formatting diffs out of later reviews and CI green. One example is the long expected-error assertion in the broken-download CLI test.

In the CliProcess test ABrokenDownloadExitsOneAndTheCommandGivenGoesOn, the expected stderr is one long concatenation. It starts on the same line as EXPECT_EQ(r.err, and continues on a continuation line aligned under the opening quote. The formatter would break this differently. It keeps r.err on the EXPECT_EQ line, starts the string literals on the next line aligned under it, and breaks after the + before Kept(), indenting the rest as a continuation. The expected value stays exactly the same: the Russian error sentence, the "the download so far is kept in" text with Kept(), and the go_on command. Only whitespace and line breaks change.

I am running the formatter rather than hand-tuning, so the result matches what the check expects. Other test files get the same treatment. For example, the Win32UserText assertion on SystemResult::FromErrorCode now joins onto one line because the configured column limit is wide enough. There is nothing new to test. The existing assertions must still compile and pass unchanged, which shows the reformatting kept the semantics.